The opening books live in one global book set that every book command and probe reaches for implicitly. That ties book state to a single process-wide instance and makes isolated tests and fuzzing awkward. Book lookups should work on whichever set of books the caller owns.

Right now the header declares LoadBooks, LoadBooksFrom and BookLoadMessage, which are thin wrappers over the global bookSet defined in the book source. BookShowCommand and BookMoves read bookSet.book directly, and BookProbe reaches it through BookMoves. Because of that, any test or fuzz body that loads a book overwrites the one shared instance. The options code also keeps its own globals (uciOptions, booksStale, polyglotBook), and the same hidden coupling applies there. I want the state owned by a session or by the caller instead. So I drop the global and the three wrappers. BookShowCommand, BookMoves and BookProbe each take a BookSet reference, and this header only forward-declares BookSet.

Loading then goes through BookSet::Load and its message field wherever the owner keeps the set, probably the session. Every caller of the removed wrappers needs a look. BookSet is probably large, so the fuzz body puts its own set on the heap with make_unique. A test should load a book into a private set, then check that BookProbe returns either 0 or a legal move and leaves the Board byte-for-byte as it was. It should also check that the message always has its terminating null.